In the heading row of the batting and pitching stats report, the longer column headings don't fit their narrow columns at 6.5 pt and get clipped or crammed. They should be fully readable without changing the column layout or the data rows below.

Right now headingRow walks the Columnas table and picks the batting or pitching label. It skips a column when that label is null, and otherwise places a whiteOnNavy element in exactly columnBox(i, 0.5, RowHeight). Every heading gets the same width as its data column, so a long label like a multi-word abbreviation has no room at 6.5 pt. Most headings are two or three letters and use only a small part of their box, so the space next to a long heading is usually empty.

I'll leave the font size and the column grid as they are. Shrinking the text would hurt readability. Widening columns would move the data rows too. Instead, a heading longer than 6 characters gets its box widened by mm(2.5) on each side and overlaps its neighbours' free space. This rests on the guess that two long headings never sit side by side, and I need to check that against Columnas. I'm also switching the null check to an isEmpty check on the QString, so an empty label is skipped too. A test should pin the widened rectangle for a long heading and confirm that short headings keep exactly columnBox.